The windows and their widgets are named things like "Form1", "Image3" and "SpeedButton2". Their pictures are keyed the same way, for example "TForm1.Image1" and "TForm2.SpeedButton1". These names say nothing about what each item is. The controls, timers and picture resources should get descriptive names so the code, resources and tests can be read and kept up easily.

Right now MainWindow builds itself as "Form1" and StartWindow as "Form2". The child controls are named "Panel1", "Image3", "SpeedButton1" and so on. Picture lookups go through WindowPicture and LoadPicture with keys such as "TForm1.Image1" or ":/pic/TForm1.SpeedButton2.hot.png". So the meaning of each asset sits only in a comment or in my memory. I'll rename the forms and controls after their role: mainWindow, backgroundImage, mainPanel, closeButton, and fadeInTimer on "mainWindow.fadeInTimer". I'll rename the picture keys by window and purpose: main_background, main_frame, main_minimise, start_panel, start_enter_button.

The picture keys are looked up by string, so every caller must change together, or a lookup will fail only at runtime. That covers the window constructors, the sheet and screenshot generator, which builds ":/pic/%1%2.png" paths (it previously hard-coded the "TForm1." prefix) including the ".hot" variants and the tool button list, the resource files themselves, and this startup test. The test decodes "main_background" at 1075×769 and "main_frame" at 928×690, and checks that neither is made while the start window is showing. It must use the same keys and sizes the window does, or it would watch pictures nobody loads and pass for the wrong reason. I should still check other tests and any code that searches for objects by name.